Every command-line tool in the project carries its own copy of the same argument-handling code. Each copy has its own usage-error type, its own loop over long options that accepts "--name=value" or "--name value" and complains when the value is missing, and its own scan for --help or -h. The copies have already drifted apart: the error type is written differently in different tools. Option parsing should behave identically across all the tools and live in one place, so a fix or change needs to be made only once.

In this tool, ParseArguments treats an argument as a long option when it is longer than two characters and starts with "--". The value comes after an '=' or from the next argv entry, and "needs a value" is thrown when there is no next entry. main first scans argv for --help or -h and prints Usage. The comparison tool does the same job with its own TUsageError, built on std::runtime_error, while this one derives from std::exception and stores a message. The logic is duplicated, and the duplication has already produced two error types.

I'll move all of it into a small shared cli module with a TUsageError, IsOption, OptionValue (which takes argc, argv and i by reference so it can consume the next argument) and WantsHelp. Each tool aliases cli::TUsageError with a using declaration. That way its existing catch sites and the throws for "unknown option" and similar still work unchanged. I prefer this to a full declarative option table because each tool's per-option handling differs, and only the tokenizing is truly common.

The shared code has to keep the current behavior. "--" alone is not an option, and "--x=" gives an empty value. A trailing "--x" throws "--x needs a value". The help scan runs before parsing, so "--help" is honored anywhere on the line, even as the value of another option. The string_view include may no longer be needed here, but that needs a look. Tests should pin these cases: both value forms, the missing-value error message, a bare "--" counting as a positional argument, and -h/--help exiting 0.